The DXT handling treats the colour half of a DXT5 block as if it were a DXT1 block. When colour 0 is not above colour 1, it decodes three colours plus black, canonicalisation blanks a uniform index-3 half to black, and DXT5-to-DXT1 conversion copies the half as is, so some pixels change colour. DXT5 colour halves always have four colours, and the conversion and canonical rewrite must keep every pixel's colour. The tests should cover endpoints in either order, equal endpoints included, for DXT1 and DXT5. Hand-built stored buffers should also carry a capacity that matches their length.

Today the shared palette code in the frame decoder picks the three-colour-plus-black palette whenever c0 <= c1, whatever the block type. DXT1 works that way, but the colour half of a DXT5 block always has four colours. So decode_dxt5_block gives wrong colours for such halves. canonicalize_colour zeroes a half whose indices are all 3 when c0 <= c1, which in a DXT5 block turns a real colour into black. convert_dxt_frame copies the DXT5 colour half straight into a DXT1 block, where the same bytes now mean three colours and black. The test against the independent decoders never caught this, because it swapped endpoints until c0 > c1 and skipped equal endpoints.

The cause is a single palette rule used in two places where the format has two rules. I am passing a dxt1 flag into colour_palette and decode_colour, and also into canonicalize_colour, rather than writing a second decoder. The interpolation and index reading are the same in both modes; only the choice of palette differs. For conversion I cannot keep a straight copy. When c0 < c1 I swap the endpoints and XOR each index byte with 0x55, which maps entries 0↔1 and 2↔3, so every pixel keeps its colour. When c0 == c1, every entry of the four-colour palette is colour 0, so I zero the indices.

In this test file, the decoder comparison drops the endpoint swap and the skip. Every fourth trial copies colour 0 over colour 1, so equal endpoints are exercised. I double the trial count to 600 so each case still gets plenty of random blocks. In the same loop I copy the colour half into a one-block DXT1 frame and compare decode_dxt1_block against the reference DXT1 decoder. That pins the three-colour path that DXT1 must keep, with the same tolerance of one step of rounding. The channel mapping differs: ours is R, G, B and the reference is B, G, R, A, hence the 4*(p/3)+2-p%3 index.

CanonicalForm gets a block with colour 0 below colour 1 and all indices 3. As DXT1 it must become eight zero bytes. As the colour half of a DXT5 block behind an opaque alpha half, it must stay byte for byte. The end-to-end check of conversion and canonical rewrite on hand-made HAPA blocks belongs with the processing tests. There, decoded pixels before and after must be identical.

Separately, reading stored frames now probably refuses a buffer whose length exceeds its capacity; the processing tests expect such refusal messages. The tests that build a Padded_Buffer by hand around a vector set only data and length. They must set capacity too: the encoded length in PackParseAndDecodeEveryCodec, and the full 1024 bytes in ReadingRefusals. Otherwise capacity would be left at whatever Padded_Buffer defaults to, and a valid frame could be rejected.

I also want the zero-capacity edge pinned down. After a free, with padding reset to 0, alloc_padded_buffer(&b, 0) must still hand back a non-null block, and free_padded_buffer must release it and null the pointer. That keeps an empty frame from being confused with an absent buffer, which the new checks report as an error.